The warm compile server keeps the class path and locale it was started with. If CLASSPATH or the language settings change while Quorva runs, its answers can differ from what plain javac would give. Warm compiles should give the same diagnostics as a cold javac run, so users can trust them.

Right now JdkIdentity builds its text from the bin directory and the stamps of java and javac. EnsureRunning probably compares that text to decide whether the running server can be kept. But javac run fresh reads CLASSPATH and the locale variables each time, while the server process keeps the values it inherited at launch. A change to any of those leaves the identity the same, so a stale server goes on answering. My fix is to add CLASSPATH, LC_ALL, LC_MESSAGES, LC_CTYPE and LANG to the identity. Each is written as its name plus "=value", and an unset variable gives the bare name, so unset and set-to-empty still count as different. That way the existing restart-on-change path handles it and I don't need a separate check.

The header comment on JdkIdentity has to say that the environment is part of the identity now. I also want to note in the class comment that the server's input is a pipe from Quorva and ends when it closes. A window-level test should pin down that the pane items and the error line are the same with the Warm tool menu item on and off, and that turning it off ends the server.